The hover readout on the trend window needs to handle a channel that switches from raw readings, which have no unit, to volts partway through the span. Hovering over the raw stretch should show the bare number with no unit suffix, while the volts stretch keeps its unit. Mixed-unit histories are real, and the readout must not mislabel them.

The existing hoverReadout test feeds 600 readings, all volts on A and amps on B, and checks only the rightmost column ("10:00:59   A 5 V   B -0.125 A") and the empty text left of the plot. Nothing covers a reading whose unit is a blank, so a raw value could be printed with a stray or wrong unit and no test would catch it. Alongside this, the chart geometry gets attention for odd values. When rowOf divides by maximum minus minimum, it can produce NaN, for example from a reading that is not a number. Passing that NaN through clamp and lround gives a meaningless row, so I send it to the bottom row instead. The axis labels also always use the given format now.

For the test, I make the first 300 samples on A raw 512 with unit ' ', and the rest 5 V. Then I hover the column for 10:00:10. The span starts at 09:59:59.900, so that column sits 10,100 ms into the 60,000 ms span, scaled by plot width. Mapping pixels to columns loses precision, so I pin only the "10:00:" prefix and the exact tail "   A 512   B -0.125 A".